The netatalk half of the AppleDouble fuzz target does more than check parsing. After a header is accepted, it also rebuilds a rewritten fork by hand and asserts that only the fork's length field changes. That check exercises a copy of the rewrite logic that lives in the fuzzer, not the fork store's own rewrite. So it can pass or fail independently of the real behaviour, and it duplicates what the store's unit tests cover on afpd's headers. Narrow the netatalk check to parsing and layout, and update the file's comments to say where the rewrite guarantee is tested.

Today `checkNetatalk` parses up to `kNetatalkHeaderSize` bytes with the netatalk parser. It then checks that every entry other than the resource fork ends within the header, and that a plain sidecar `parse` also accepts the data. After that it copies the header, sets the fork's length to a value derived from the input size, serialises the table with `serializeHeader`, and pastes it over the original header bytes. It pads the fork with 0x5A, reparses the result, and requires that every header byte outside the four-byte field at `lengthFieldOffset(kResourceForkId)` is unchanged. That last block is the fuzzer re-implementing the store's rewrite, not calling it. Whatever it proves is about this local reconstruction, not about how the store actually writes a fork back.

I am dropping that block instead of swapping in a call to the real rewrite, because the rewrite path is probably tied to file I/O. The guarantee that a rewritten fork keeps every other byte is better pinned in ForkStore_test against headers afpd really produces. The remaining fuzz properties stay: no out-of-bounds reads, netatalk's layout with the fork alone past the header, and acceptance by the plain sidecar parser. The sidecar check further down already covers the table serialising back to its own bytes, so that part of the removed block was redundant.

The top-of-file comment and the comment on `checkNetatalk` should stop promising a rewrite check and instead point to where each guarantee lives. Once the block is gone, `memcpy`, `vector` or `serializeHeader` may no longer be used in the netatalk check. The includes need a look, though the sidecar path probably still uses them. I should also confirm that ForkStore_test really asserts that only the length field changes, so no coverage is lost.